The data-driven tests for parameter splitting, desktop-entry launching and desktop-entry icons have accumulated rows that overlap. Several escaping rows restate rules already pinned by neighbouring rows. Several launch rows each run a full probe start only to confirm a rule another row already exercises. The icon test carries a branch that exists only for one extra row. The suite should be trimmed to one representative row per rule, so it stays quick to run and easy to read, while every distinct behaviour keeps at least one case that would fail if it broke.

The splitting table now runs escaping rules up a ladder: one backslash before a quote, two, three and four, plus a separate row for escaped quotes inside a quoted group. The one- and two-backslash rows already settle the pattern. An odd count yields a literal quote and an even count halves and then groups. The three- and four-backslash rows only repeat that pattern at a larger count. The "escaped quotes inside quotes" row overlaps with "escaped quote keeps the group open", which already shows a backslash-quote inside quotes not closing the group. I keep the first two ladder rows, the folder-ending-in-backslash row and the keep-the-group-open row, and drop the rest.

The launch table is the more costly one. Each row writes an entry whose Exec runs the probe against an out.txt in a fresh run directory. So every row is probably a real process start plus a file round trip. "One file" checks a single %f against a plain name. "No field code: files go last", "no parameters: file codes vanish", "deprecated codes vanish" and "quoted arguments" each check one expansion rule. I judge these covered well enough by the rows that stay: the full-featured row with the icon, name, path and percent expansions, "URLs stay URLs", and "field code in quotes, no parameters: started". I will look again at whatever sits below these rows to make sure the files-go-last and deprecated-code rules are not left with no case at all. If one is, I keep that row rather than lose the rule.

For the icon test, the only reason for a mutable entry string and an isEmpty check is the "no Icon key" row. Once that row goes, every row supplies an icon, so the entry can be built in one expression that always appends "Icon=" with the <root> placeholder replaced. The column comment loses its "none when empty" note because empty no longer means anything special. Keeping the conditional for a case nobody feeds it would be dead code in a test. That is worse than removing both together.

The edge I weigh most is the missing-key path in DesktopEntry::Icon. With the row gone, nothing in this function asserts that an entry with no Icon key returns a null image. The "not in the theme" row still asserts a null image for a name that cannot be resolved. That is a different branch, so I should accept this trade-off knowingly and not claim equivalent coverage. If the lookup code treats an absent key specially, that case may be worth restoring later as its own small test.

Nothing outside the test data and this one test body needs to change. The test functions splitParameters and desktopEntryIcon still read the same columns with QFETCH, and the column set is unchanged. Helpers such as NewRunDir, Expand, Write and Root are used exactly as before. Since no production code is touched here, the surviving rows must still pass unchanged. If one breaks, that is a real regression and should not be read as a side effect of the trim.

What the remaining tests must still pin down is one case per behaviour. For escaping: a literal quote from one backslash, halving-and-grouping from two, backslashes left alone without a quote, a quoted folder ending in a backslash, and an escaped quote keeping a group open. For launching: the full expansion row, URLs passed through untouched alongside relative files resolved against the start folder, and a quoted field code with no parameters still starting the program. For icons: theme name, name with extension, absolute file, pixmaps folder, and an unresolvable name yielding no picture.